The province tax manager is calculation code, but it still builds widget dialogs itself. It keeps a remembered parent widget for warnings, runs the yes/no warning dialog directly, and calls the widget prompter when a province module will not load. This ties the manager, and every caller that borrows its warning parent, to QtWidgets. Those questions should go through the same widget-free way of asking that other non-widget code is moving to. Also, when a province module fails to load, the same notice appears every time that province is requested, and it would be better to report it only once.

Right now `CMultiProvsTaxMgr` holds a `QPointer<QWidget>` as the warning parent. Callers set it with `setWarningParent` and read it back with `warningParent`. `AnyMsgBeforeNetfile` passes that pointer to `CYesNoContinueDlg::warnYesNoMsg` for each text the province manager returns, and stops at the first refusal. When `QLibrary::load` fails in `getProvMgr`, the code calls `promptMessage` with a null parent, the "file path" title and the path. So this layer has to know about `QWidget`, `QMessageBox` and a concrete dialog class. The same coupling spreads to the other code that asks `warningParent()` for a parent, such as the federal warning helpers and `CFamilyTaxData::AnyMsgBeforeNetfile`.

I'll route everything through `Questions::current()`. `warnYesNo` replaces the dialog call, and `inform` replaces `promptMessage`. Each call names the window it appears over, `Over::MainWindow` or `Over::NoWindow`, and never passes a widget. I could keep `setWarningParent` and feed its pointer onward, but that would leave a widget pointer in calculation code for no reason. The asker already knows the main window, so the getter and setter go away. That means every caller of `warningParent()` has to move to `Over::MainWindow` at the same time, and I still need to search the project for any left over.

Nothing changes about which window is used. The module-load notice stays parentless, so it uses `NoWindow`. The netfile warnings used the remembered parent, which was meant to be the main window, so they use `MainWindow`. The one difference is that when nothing was set, the old pointer was simply null. Now the asker resolves the main window itself.

For repeated reports, the module keeps a set of paths it has already reported. A quiet flag turns off repeats, and `reportUnloadableModule` skips a path only when the flag is on and the path is already in the set. With the flag off, every failure is still reported, exactly as before. Changing the flag clears the set, and a separate forget call also clears it, for example after the user fixes the module folder. A test should pin down several things: with quiet off, the same bad path is reported on every request; with quiet on, it is reported once per path; after forgetting, it is reported again; and the netfile warnings reach the prompter over the main window, with a "No" answer stopping the loop.